When a note has grace notes in front of it, the group is laid out leftward from the note itself. Any accidental in front of the main note, or in front of a grace note, is ignored, so they collide. The first grace note should start left of the main note's accidental when that accidental is shown; a hidden accidental takes no room. Each grace note should also leave room for its own accidental before the next grace note is placed. Until then, notation with accidentals and grace notes renders overlapped.

Group() on the main note currently places grace notes leftward from the main note's origin. The existing test shows the intended chain: each grace note sits its own width plus a gap of wg further left. Nothing in that walk accounts for accidentals. A sign attached to the main note at a negative x overlaps the nearest grace note, and a grace note's own accidental overlaps the next grace note further left.

I plan two adjustments. First, the leftward start point becomes the x of the main note's accidental if it has one and it is not hidden; otherwise it stays at 0. Second, the step from one grace note to the next uses the grace note's total left extent, GetTotalWidthLeft(), and not just its origin, so anything drawn left of it, such as its accidental, is included. I want GetTotalWidthLeft to account for the grace note's accidental children. If it does not already, it needs a look. I prefer reusing that notion of left extent over special-casing accidentals inside the grouping loop. A hidden accidental must be skipped explicitly, since its stored x is still set.

The test builds a main note with an accidental at -2*wg and a first grace note carrying its own accidental at -wg. It runs once with the main sign shown and once with it hidden. It pins three things. The first grace note's x equals the start minus its width minus wg. Its total left width is positive. The second grace note sits left of the first's full left extent, plus its own width and wg. Adding the accidental needs a registry cell mapping ET_ACCIDENTAL to DCctAccidental, which is probably why the test file pulls in the modifiers and accidental headers.